Extraction writes entries one by one without looking at their names first. An archive can hold names that Windows would write as another file or as a device: trailing dots or spaces, other letter case, CON or LPT1, forbidden characters, over-long paths. The whole archive should be refused before anything is written.

Today ZipExtractEx copies destDir into dest, creates the folder, appends the separator and extracts every entry in turn. It never looks at a name as a whole. So "LIB.DLL" or "lib.dll " beside "lib.dll" lands on the same file partway through an update, and a device name or over-long path fails only after earlier entries are already replaced. Checking inside ZipExtractCurrentFile would come too late for the same reason. I want one pass over all names, through a new CheckEntryNames helper, before the folder is created or any entry is opened.

The check needs the destination with its separator, because a name's length only matters against the install folder's length. So I build dest through WithSeparator first and create destDir afterwards. Case collisions are probably refused on every platform, which means the copy tests can no longer put "Tideboard3.exe" in the shared suite. That case moves into a package of its own on non-Windows. The new test should cover each bad name, check that nothing installed changes, and check that the log names the entry.